Friends who lack the game cannot join a networked game that I host. Hosting should also serve a web page on a chosen web port, with "Off" disabling it. The page's links should be listed in the chat status and in a window with a QR code, so phones can join easily.

Today beginGame copies only choice.port before calling hostpress. When the game is not solo, hostpress enables the host controls and calls announceJoinAddresses. Nothing serves a browser page. The start window now carries a web port in StartChoice, and ChatWindows gains startWebListening and a weblink window. So in the host branch I store choice.webPort into m_webPort. Then, only for non-solo hosting, I mark m_hostsForFriends and call openWebPage after the join addresses are announced. A solo game has no friends, so it should not open a listener.

The flag matters because the weblink window's webPortChosen signal can change the port later. It should restart serving only when we actually host for friends, not while joining or playing solo. openWebPage itself handles several cases: a missing callback returns early, port 0 turns the page off, and a listen failure goes to the status line.

Tests should check that:
- hosting for friends calls startWebListening with the chosen port;
- solo hosting and joining never call it;
- a later port change restarts serving only while hosting for friends.